Callers of the project data interface can check a value against the property definitions, but they have no way to ask which property names a project defines. We want each project to be able to list its property names, covering both primary and secondary definitions. A project without names should still be handled cleanly.

The project data interface today hands out two definition sources, getPropertyDefinitions and getSecondaryPropertyDefinitions. IPropertyDefinitionSource only answers isValidValue for a given name and value, so a caller who wants the full list of names has nothing to ask. I'll add a small interface with one method that appends every name to a caller's vector. The project data interface gets a virtual getter for it, and that getter defaults to null. This keeps the rest of the interface, such as getConfigSource, unchanged, and it means existing implementations don't all need touching right away.

The described project data is the one implementation that overrides the getter. It returns a source that walks the description's primary definitions and then its secondary ones, and it skips either one when it is null. Since the method appends, duplicates across the two sets may show up. Callers probably need to handle that, and I should check whether any of them sort or dedupe. A test should pin down the order, primary before secondary. It should also check that a missing secondary set adds nothing, and that the default returns null.